The comments above the play tests have grown into long paragraphs that retell, step by step, what each test body already does. Reading one takes longer than reading the test, and every extra detail is one more thing to keep in step by hand when a test changes. The same is true of comments in the neighbouring rules, drawing and text tests. Each comment should shrink to one or two lines that say what the test is about and leave the specifics to the test's name and code. Test names and behaviour stay exactly as they are.

Every test in this file has a prose preface that reads like a script of the test. The first one lists that leftover pending input is dropped, that keys are held from press to release, that left and right together cancel, that repeats change nothing, that the fullscreen key toggles once, that the briefing box goes with the first shot, and that the game ends in the frame that takes the last hit point. The pause test's comment runs to eight lines and covers the dimmed picture, the band naming the keys, the dropped P, Escape resuming, the frame-for-frame comparison with the second game, and the give-up with a shot about to hit. Each of these facts is already stated again in the statements below it.

The trouble is duplication, not correctness. A reader has to take in a paragraph before the test, then take in the same story from the code, and anyone who changes a test has to remember to fix the prose too. Some comments even give exact figures, such as the calendar sequence being "37 numbers in" or the recording being "format 2". A comment that repeats a value the test asserts is the first thing to go stale when that value changes.

I want to keep one short comment per test. It should say only what the name cannot easily say: the setup that makes the scenario work and the point of the test. For the pause test that means two games from one seed with P bound to attack and held, and only the first losing the focus for good, though not while a fullscreen toggle settles. For the resume-keys test it means that only the unbound pause keys pause and resume, that confirm resumes when none are left, and that the band names them. For the ticket test it means that the game plays from the ticket's seed, the calendar's sequence waits, and the following game meets the same butterflies. I could delete the comments outright, since the names are already long. But the names do not mention setup such as the shared seed or the held P, and that setup is what makes the test bodies readable. I also keep the inline comment on the still butterfly. It explains why a shot is placed by hand, so I only trim it and write it in lower case without a full stop, as short inline remarks like the one beside the ticket seed are written.

The one risk is dropping something that only the comment says. Before I cut "left and right at once cancel out", "the fullscreen key toggles once", "37 numbers in" and "format 2", I check that each is really exercised by the test body. A detail that turns out to live only in prose is a sign the test is thinner than its comment claims, and I note it rather than quietly erase it. The helper comment on playButterflyGame loses "as the sum of their fields". I look at the function to confirm the vector type and the body still make that clear.

The same trimming is due in the rules, drawing and text tests, whose file and test comments have the same shape. In the rules tests the repeated filling of shot pools by hand is worth collapsing into a small fixture helper, so that the test reads as data rather than bookkeeping. Comments that only restated a test name there can simply go.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test keeps its exact name, that no expectation is altered, and that the whole suite builds and passes as it did before. A quick search for the removed figures in the test bodies is the check that none of them was only ever documented.